Only the 6R forward window can hold a serial arm today, so there is no way to drive a serial arm inverse-kinematically from a goal pose. The serial-arm data and window logic should be shared so forward and inverse windows use one arm description, link table and result layout.

Right now the serial_arm struct, with its link count, hx, hy, hz, alfa and beta arrays, lives in the serial window header beside read_link_table. It is tied to the table reading and drawing code, not to the chain math in this header that walks the links. An inverse window and its solver need the same arm geometry without pulling in window and control declarations. So I move the struct here, next to link_array and max_links. It describes constant geometry: links 1..links, with the last one the output point P, zero twist and zero joint angle. I also reflow the header comment.

The window header keeps read_link_table and arm_size, which now take the struct from here. I also add a shared serial_logic base plus the six-axis groups, defaults and header for both windows. Compilation has to confirm that every user of serial_arm still sees it through includes. A test should check that forward results are unchanged for the six-axis defaults.